The past-midnight scheduling test for 14 teams on four courts starting at 21:00 only checks the stored matches. It never checks that the schedule grid on the match-setup form shows every match with the right time. I want the test to cover what the user actually sees, and to capture a screenshot of it for visual review.

Right now pastMidnight verifies only the saved records. Each match time, once converted to minutes, must fall between 21*60 and 45*60, and the assert message names the KampNr and KampTid of any failure. If the grid tab rendered rows wrongly, for example by dropping or misordering times that wrap past midnight, the test would still pass. So I'll switch SSTab2 to index 4, which is probably the tab holding G_KampOppSett. There I check that the grid has 91 rows and that column 3 of the last row, row 90, matches the KampTid of the final stored match, lagret.back().

That is the least the grid check needs to pin down. A count confirms no match is lost, and comparing the last row catches a wrapped time shown in the wrong place. Checking every row would be more brittle and add little. I then scroll to the bottom so the late rows are visible, and call kvtest::bilde to take a named screenshot. Reading the item needs the QTableWidget include.